A long-running script block, such as a loop that allocates objects or calls functions many times, can grow memory without limit. Collection only happens between blocks, and every function call allocates an `arguments` object. Memory should stay bounded during such blocks without freeing values still in use.

Right now maybeCollect returns early whenever anything is active or depth is above zero. So a single frame script that loops, building objects or calling functions, never collects until it finishes. On top of that, call() makes an `arguments` object for every non-register call. It also makes one in register mode unless flag 0x8 is set and 0x4 is not, even when the body never names it. I want to collect from inside the interpreter loop, at the point where the budget is already checked. The roots would be only the running activation's stack, registers, scope, this, callee, holder and args, plus the pinned objects and globals.

That is only sound when exactly one activation is active and no native built-in is on the C++ stack holding unrooted values. It also needs to be outside any Try, where a caught value sits in a local. So I track nativeDepth in call and construct, and tryDepth in doTry, and skip collection when either is nonzero. For `arguments` I use a cheap scan: a case-insensitive search for "arguments" in the body bytes and constant pool, which errs toward making the object. Tests should pin two things: a long allocating loop stays bounded, and values on the stack or in registers survive a mid-block collection.